The relationship-check helper for export files takes only a finished count statement. Callers therefore have to splice the reference period's dates and other values into the SQL text. Statements are moving to "?" marks with bound values, so this check must accept its values the same way. Otherwise it cannot follow the other queries.

Today stopWhenRelationshipMissing runs countStatement through ExportFileContext::select and reads the first column with fetchRow. If a row comes back with a count above 0, it throws ExportRunStopped with the message naming the relationship and the menu entry. The context is dropping its QSqlQuery-based select, prepare and execute, and it no longer offers sDtIni and sDtFim for splicing dates into SQL. The replacements are Rows-returning select and prepare that bind a QVariantList, plus periodDays to supply the month's first and last days. So the helper needs a values parameter, and its count has to be bound the same way. I'll add const QVariantList& values after countStatement and update the header comment to say the values are bound.

In the body, prepare(countStatement).firstValue(values).value_or(0) treats a missing row as zero and keeps the "<= 0 returns" rule. Every caller has to pass values, probably file.periodDays(n) matched to its conditions. Tests should check that a positive count stops the run with the same message and that zero or no row lets it continue.